When the user closes the main window but other windows keep the application running, clicking an unread notification does nothing, because the window the notification belonged to is gone. The click should still take the user somewhere useful. If the main window is open, it should come to the front. If it has been closed, it should open again, on the notification's link when that link lies on the dashboard's origin. A second instance launch should likewise reopen a closed main window instead of doing nothing.

Today `set_unread` hands the notification a callback that holds a weak pointer to the calling window. When clicked, it locks that pointer and calls `on_toast_activated`, which brings the window to the front and navigates to `href` resolved against DASHBOARD_URL, but only when that lands on the same origin. Once the window has been closed, the lock fails and the click is silently dropped. A pointer that still locks may also belong to a window the app no longer lists. So I also check that `app.get_window(w->label())` returns the same window before trusting it.

I'm moving the click into `on_notification_click`, which can run on any thread. If the calling window is still alive and registered, it behaves exactly as before. Otherwise it posts to the main thread, since windows are created there. On the main thread it first tries the existing "main" window and calls `on_toast_activated` on it. Failing that, it reopens the window through `main_window_or_again`. That helper should only recreate the main window if one was made before (tracked by a `main_window_made` flag on the Desktop state), so a click during startup doesn't race window creation. The reopened window starts on the link, so I split the origin check into `dashboard_link` and pass its result as the start URL to `create_main_window`. `on_second_instance` should use the same helper.

Tests should pin down several cases. A click with the window alive still focuses it and navigates. A click after the main window has closed recreates it on the link. An off-origin href reopens it on the last saved path instead. No window is created before the first one ever existed.